The picture chooser lists each entry's kind, size and date in the desktop's language and date format. The rest of the program is in French, so the dialog should show French too, whatever the system locale: "Dossier", "10 octets", "Fichier BMP" and French-formatted dates.

ChoosePictureFile builds a QFileDialog with a bitmap/metafile name filter and the ExistingFile and AcceptOpen modes, then runs it. The title and filter text are already French. The file list columns, however, come from Qt's file system model, which takes its type names, size units and date format from the running locale. Under the C locale, or on an English desktop, a French user gets English columns. Setting the application's default locale would change more than this dialog, so I keep the fix local. I call MakeFileDialogFrench(dialog) from the shell's French file model header after the dialog is configured and before exec(). That helper can probably be reused by the program's other file dialogs, which still need checking.

The test runs under the C locale. It creates a temporary folder holding a "photos" subfolder and a 10-byte petit.bmp, and points ProgramFolder at it. It then reads the rows of the dialog's treeView. The model fills in the background, so the test waits for both rows to appear. It should confirm "Dossier" for the folder, and "10 octets", "Fichier BMP" and a French short-format modification date for the file.